The framework-switch command asks the generator layer what framework and language a project currently uses. Detecting the current setup of an existing project is really CLI-side upgrade work, not generation. It should live with the upgrade code, so the generator stays focused on producing new projects.

Right now switchFramework prints "フレームワークの切り替え", then calls generator::detectCurrentFramework and generator::detectCurrentLanguage, pulled in through generator/project_detect.hpp. It formats the results with prompt::FormatFramework and prompt::FormatLanguage. The detection inspects an existing project root, which is an upgrade concern. Having the generator own it blurs that module's boundary. I'll take detection from the CLI's own upgrade header, cli/project_upgrade.hpp, and call detectCurrentFramework and detectCurrentLanguage without the generator:: prefix. This file probably already sits in a namespace where those names resolve, but I still need to check that. I'd rather move the functions than re-export them from the generator, so there is one owner.

Other parts of the project probably need to change too. The definitions have to move or be declared in the upgrade module, and any other callers of the old header need updating. Otherwise the build breaks or ends up with two copies. Behaviour should stay the same. A test should check that the framework and language returned for a sample project root match what they were before.